The client-side table header repeats the game's basic vocabulary. It keeps its own seat, pawn and move-code counts, its own home-square and safe-square functions, and a comment that spells out which bonus picture holds which amount. Other parts of the code keep their own copies of these facts too. When any of these copies drifts, client and host disagree quietly. Every table should take these facts from one shared source, so that the client and the host always read the board the same way.

Today this header defines kSeatCount, kPawnCount and kMoveCodeCount as its own constants (4, 4 and 12). It declares homeSquareOf and isSafeSquare. In the implementation file, isSafeSquare just forwards to quadrino::isSafeSquare, and homeSquareOf indexes a local alias of kHomeSquare. The implementation also has private validSeat and validPawn helpers. ClientAmounts::amount uses a hand-written twelve-case switch over the dice and bonus tags. The comment on bonus maps picture indices to 20-square and 10-square bonuses by hand. The host-side files carry the same duplication: at(), validSeat, validPawn and literal 4s. Since a shared protocol/vocabulary.h already exists, I'll include it. Then I'll bring its counts and the two square functions into quadrino::table through using-declarations. Redefining them would only keep the copies. Keeping the names inside the namespace means the board panel code that calls table::homeSquareOf still compiles.

The amount mapping should come from the shared amountOf with a slot lookup, and bonusPictureOf should say which picture holds which slot. With that, the comment only needs to point there. stepSquare stays a forwarding wrapper. Tests should check that each move code 1..12 gives the same amount as the old switch, including the both-or-nothing sums for codes 3 and 8. They should also check that homeSquareOf returns 0 out of range, and that square() rejects seat or pawn 0 and 5.